The host's interrupt check is written out separately in the simplex/MCF run and in the clique search. The two copies could drift apart in when the callback gets called. Every solver should ask the host about stopping through one shared rule: call the callback only when both its function and its argument are set.

Today the MCF/simplex run file has its own `interruptAsked` in an anonymous namespace. It returns true only when the Environment is non-null, `interruptFn` and `interruptArg` are both set, and the call returns nonzero. The clique search's `interruptCheck` repeats the function/argument test inline, without the null-env guard. These are two copies of one policy. I'll move the predicate into the instance header, next to `environmentOf`, as an inline noexcept function, and delete the local copy. Because the run file keeps calling `interruptAsked(env)` by name, it only needs to include `frame/instance.h`. The clique search includes that header too and calls the shared helper. That adds the null-env check, which is harmless there.

Other solvers may carry their own copies; I still need to grep for `interruptFn`. A test should pin down that a callback with a null argument is never invoked, a nonzero return stops both solvers, and a null Environment means no interrupt.